The letter window has four faults. When shown, it sits low on the screen, because its frame is not what gets centred. A letter saved under a name typed without an extension is written with no extension, so File > Open, which lists only RTF files, cannot find it. The "no contact database" message tells users to use File/Open Database in "Document Tracker", but the menus call that window "Vadoruzo Raradav". A failed File > Open can move the caret or leave text selected, so the next key replaces part of the letter. All four need fixing, with tests.

Today the letter window sizes itself against the primary screen's available geometry and then moves so that its own rectangle, width() by height(), is centred on screen.center(). That rectangle is the client area. The window system adds a title bar and borders outside it, so the frame the user sees sits lower than the middle by roughly half the title bar's height. The fix is to centre the frame. I want this as one shared placement helper that other windows can use, not another hand-written offset calculation in the constructor. The test shows the window through keyTarget(), reads frameGeometry() and the available geometry, and checks two gaps. The left gap and the right gap must agree within one pixel, and so must the top and bottom gaps. The test must first assert that the frame size differs from w.size(). Without a framing window manager the check would pass trivially and prove nothing.

The window's file host offers only "RTF files (*.rtf)|*.rtf". A user who types "Ann Lee" in the Save As dialog gets a file called "Ann Lee" with no extension. File > Open, using the same filter, never lists it. So the host needs a default extension of rtf, applied only when the typed name has none. The test extends the Save As scenario. After the overwrite part, it answers Yes to the client question and types dataPath("Ann Lee"). It then expects three things, all pointing at "Ann Lee.rtf": PFileName, the last contact log row ("1 " plus that path), and file bytes containing the letter's text. The log row matters because the contact record must point at the file that actually exists.

The "no contact database" text is built by hand in this window and again, separately, in the main window. Both copies say "File/Open Database in Document Tracker", and neither window's menus offer anything by that name. The View menu item is "Vadoruzo Raradav". I want one source for that window's name, used by both View menus and by the message. The message itself should come from one shared function, with the Save As variant chosen by a flag passed to it. The existing test's expected text changes to name that window, and the name is split across the break between two of its lines.

When File > Open fails on a damaged file, the letter's text, file name and caption already stay. The caret and selection, however, are not saved around the load, so whatever the failed load leaves behind is what the user types into. In loadLetter I save the cursor record before switching the control to Busy and restore it when the load does not come back FileOk. On success, the new letter's own caret should stand.

For the test, I set the selection start to 5 before the bad open. After the error message and the beep, I expect SelectionStart to be 5 and SelectionLength to be 0. Then I type "X" and expect "Dear XBob,\r\nThanks.", which proves the text survived and that the keystroke went where the caret was. Finally I put the caret back at 5 and press Delete, so the checks that follow on file name, title and the host's file name still see the original letter. The assertions after that point stay as they are.

Other things need a look. The spelling tests and the main window's File > Save As message probably depend on the shared text and the contacts window name. I should also confirm that the shared placement helper behaves well on screens smaller than the clamped window size.